The cadence probe's flood modes only send whole messages: large set_axis_settings messages, 1 MiB messages, or pings, each in a single frame. They cannot load the server with traffic that is hard to read. That means messages split into many small frames, control frames between fragments, or changes that wait on the disk mixed with cheap requests. They also cannot send at a steady rate instead of as fast as the socket allows. I want `--requests` to offer these loads, so the phone's round trips and the tick's cadence can be measured under each of them.

Today `main` sends any `--requests` value starting with "flood" to `runFlood`. It turns the name into a byte count: 1 MiB for flood-1m, 0 for flood-ping, otherwise `WebSocketServer::MaxMessageBytes`. `runFlood` builds one text and has each flooder call `sendText` on it in a loop until `bytesToWrite()` reaches `queued`. Because `sendText` leaves the framing to the socket, every message goes out as one frame. The probe can never make the server reassemble fragments, answer pings in the middle of a message, or handle a change that waits for the disk while cheap requests pile up behind it. Those are the paths the server's frame reader and its per-sender reading loop now have to handle.

To control framing I have to write raw frames myself. I'll build them with `ostratest::wsClientFrame` using a zero mask, which probably leaves the payload bytes as they are. I'll send them with `sendBytes` rather than `sendText`. Every kind then becomes a prepared byte payload. A plain frame with FIN and the text opcode covers the old kinds, so they keep the same messages. A small helper splits a text into frames of at most `piece` bytes. The first frame uses the text opcode and the rest use continuation, FIN goes on the piece where `at + piece >= size`, and an optional frame can follow each piece. "flood-fragments" is the ping in one-byte frames. "flood-interleaved" adds a ping frame after each one. "flood-long-fragmented" is the flood message in 64-byte frames. "flood-ports" is one set_lounge_pit_limiter followed by four get_serial_ports, all in one payload.

Since the byte count now depends on the kind, `runFlood` should take the kind name and work out `bytes` itself. Both "flood" and "flood-long-fragmented" use the message cap. `queued` has to be based on the payload's size, not the text's, because the framed bytes are what sit in the socket. For the fragmented kinds the payload is noticeably longer than the text.

"paced" is a different load. Each client sends one set_lounge_pit_limiter per millisecond whatever the replies. That tests a steady writer rather than saturation. I'll drive it from a `QTimer` with a 1 ms interval and `Qt::PreciseTimer`, started once flooding begins. The existing `send` loop must skip paced clients, or the `bytesToWrite` refill would turn them back into a flood. The timer callback still respects `queued` and `isOpen()`, so a closed or backed-up connection isn't written to.

Other places have to agree. `main` must send "paced" to the flood process too, since it doesn't start with "flood". The `kinds` list grows, and the usage error can be built by joining that list so it stays in sync. The parent's `flood` flag must include "paced" so it runs the flood process. The `Usage` text and the header comment list the new kinds. `LoopbackPeer` probably needs a `sendBytes` that writes raw bytes to its socket; that still needs a look.

To check the result I'd run each new kind against the server. I'd confirm that the fragmented and interleaved loads are read as whole pings, with pongs for the interleaved pings, and are not closed as protocol errors. I'd check that "flood-long-fragmented" stays under the cap, that flood-ports gets replies to all five requests, and that the phone's round trips are reported for each kind.